A stored form's page can only submit through a mailto: link with a plain-text body. Whether a response ever arrives depends on the visitor's mail client, and what does arrive may not match what the response intake expects. I want `vendaro form-page --form-script` to write a page that posts to a mail script placed beside it. Posted responses should reach the shop's mailbox as mail that `get-responses` stores once, with field names exactly as typed. A post carrying a line break in a one-line field should be refused with a page saying why, and no mail should be sent.

Today BuildFormHeader always writes a form whose ACTION is mailto: with the form's email and a subject, using ENCTYPE text/plain. I am adding a second branch for when a script file is set. In that case the form posts to the script by its HTML name, carries an onsubmit that records the fill time, and emits the hidden fields for the trap input. The form-page command gets a `--form-script` flag. FormPageOptions gains a fourth field for it, and the existing brace-initialised callers in FormCommandsTest pass false for it explicitly.

To prove the whole path I need the PHP built-in server, a sendmail that drops mail into the test POP3 Maildir, and an HTTP poster. The order script test already builds all of that inline with curl, a shell sendmail and spawn/killTree. Copying it into the response intake test would leave two drifting copies. I would rather move it into a shared test support helper that takes a site folder, the POP3 server and a user, exposes `available()` with an unavailable message, and offers `post(script, fields)` returning status and page. The order test then reduces to a thin wrapper around it.

The new test in ResponseIntakeServerTest gives the form an address and adds a textarea field named "your note", with a space on purpose. PHP probably mangles spaces in POST keys, so the script likely has to read field names another way, and the test must catch it if it does not. The test writes the page into a temp site and checks that the form action points at survey.php.

It then posts a name containing CR LF plus a Bcc line and expects status 400, the text "The field name must be a single line.", and zero messages for the user. After that it posts a complete response that includes fill_ms, an empty homepage_url, and a two-line note, and expects 200. Next, getResponses must report "responses stored: 1". Finally, the CSV export must contain ",Ann,ann@x.example,two lines" followed by CRLF. That pins down that the textarea's line break is acceptable for a multi-line field and that the note ends up in the exported row.